The "data transfer fault, try again" message is written out separately in many client files, some as local helpers and some as inline Japanese/English literals. Any wording fix has to be repeated everywhere, and copies can drift apart. The message should have a single shared definition so that every failure path shows identical text.

This file has its own TransferFault() directly in namespace marvane, which returns Text() with the Japanese and English fault strings. WireRequestSocket's error handler uses it after closing the socket and unloading the wait and message boxes, and SendOnceBy uses it when the start returns WaitStart::Failed. The same text is defined again in the betting and practice request files and inlined in frmAddUser, frmFindUser, frmMemberList and frmSendMsgBox. SendWithEnd returns it too. I'll put the one definition next to SendWithEnd as TransferFaultText(), have SendWithEnd return it, and delete the local copies. A new local name in each file would only keep the duplication going.

The header that declares SendWithEnd needs the new declaration. Each caller should already include it through its SendWithEnd use, but that still needs a check. frmBornHorse also calls TransferFault(), so it has to move to the shared function. Otherwise that file won't compile once the locals are gone. A test should check both language modes and confirm that a failed SendWithEnd returns exactly the shared text.